The pixel-comparison helpers, a channel extractor and a per-channel tolerant colour check, live only inside the Direct3D 9 test support header. Other tests and benchmarks that read back pixels need the same check. It should be shared from one place, and the D3D9 tests should keep their current names and behaviour.

Today the D3D9 test header defines `Channel`, which pulls one 8-bit channel out of a D3DCOLOR by shift. It also defines `ColourNear`, a gtest AssertionResult that compares red, green and blue within a tolerance that defaults to 2 and reports both colours in hex when they differ. Nothing outside `d3d9_test` can use these without pulling in D3D9 test plumbing. Code that reads pixels back from more than one path would otherwise have to copy them. The benchmark that now compares a pixel from the layer against plain GL is probably one such reader.

I'll move both into a shared support header, tests/support/pixels.h, under `vq::test`. In `d3d9_test` I'll bring them in with using-declarations so existing calls still compile unqualified. Re-exporting is a smaller change than rewriting every call site. The moved versions must keep the default tolerance of 2 and the masking of alpha in the failure message. I still need to check that the new header includes what it needs (gtest, cstdlib for `std::abs`, and some definition of D3DCOLOR or a plain 32-bit type). The existing D3D9 pixel tests should pass unchanged, which shows nothing shifted.